The runtime headers and their tests do not follow one consistent formatting style. Access specifiers sit at column zero in some classes, short one-statement member functions are spread over several lines, some lines run past the usual width, and include blocks are ordered differently from file to file. Reviews pick up unrelated whitespace noise, and any automated format check flags these files. I want this file and the related runtime headers and tests brought in line with the project's agreed style, with no change in behaviour, so later diffs show only real changes.

In this file, `public:`, `protected:` and `private:` start at column zero in `PendingOp`, `WaitService`, `RecvWaiter` and `RecvOp`, while member declarations are indented four spaces. `RecvOp::complete` is a single forwarding call to `finish`, but it takes three lines. None of this affects what the code does. It only departs from the style the rest of the runtime is moving to: access specifiers indented two spaces, halfway to the member indent, and short bodies joined onto one line when they fit the column limit. Because the style is enforced mechanically, any file that was formatted by hand keeps drifting.

I'd rather run the formatter over the whole file than tidy a few lines by hand. Then the output is exactly what the tool produces, and a later format run leaves it untouched. I have to check that nothing semantic moves. The comments stay where they are, including the one on `abandon` about the handler being destroyed unrun. The `[[maybe_unused]]` move of `handler_` is unchanged, and so is the order of the members in `PendingOp` that `WaitService` relies on. Joining `complete` onto one line must stay within the width limit. If it doesn't, the tool will leave it split, which is also fine.

The same pass covers the sibling headers: the oneshot, select and receive_for files get the indented access specifiers and rewrapped long expressions and comments. The test file gets its includes regrouped and sorted. The oneshot tests also change: structured bindings on the returned pair become named `.first`/`.second` references. That is probably a change for tooling or compiler compatibility rather than formatting, and it needs a look to confirm it keeps the same objects alive over the same scopes. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.